The translator notes on the two end-of-game messages explain their odd capitals, trailing space, line break, double space and spelling by pointing to a source translators cannot see. Translators should be told plainly that these quirks are deliberate, so nobody "fixes" them.

In frmgame::CheckEndGame, the two outcome messages carry "//:" translator comments. Those comments become the notes translators read. The win message, "You won The Game ", has odd capitals and a trailing space. The LastMarbleOffCentre message has a "\r\n" break, a double space in "in  the" and its own spelling. The notes say these features belong to something the translator has no way to check, so they don't say whether the quirks should be carried over. I want each note to state outright that the text is kept as written on purpose. I'll keep the rest of each note as it is, including the description of the outcome.

The tr() source strings, the icons and the buttons stay the same. That means existing translations still match their source text and need no new work. Only the extracted comments change, so the translation source files probably need a refresh to pick up the new notes. Behaviour does not change, so no new test is needed beyond checking that both message strings are still exactly what they are now.